The main window offers no user's guide. There is no help button, and pressing F1 does nothing. Users want to open the guide from the window, and they want F1 to land on the section that explains the control they are pointing at or working in, with the main window's chapter as the fallback. The guide should close when the main window closes.

Right now TForma is a QWidget with a row of speed-button slots (SpeedButtonMemoryClick, SpeedButtonVisualClick and the others). None of them leads to documentation, and the class has nothing that opens a help viewer. I will add a HelpWindow that is forward-declared next to ChartView and StringGrid. TForma keeps it in a help_ pointer that starts as nullptr and is created lazily by helpWindow(). That way the guide costs nothing until someone asks for it. If I parent it to this window, it closes with the window and is never left behind as an orphan. showHelp takes a topic in the form "chapter.md#anchor", and an empty topic means the contents page. A new SpeedButtonHelpClick slot opens the guide at the contents or at the main chapter.

showContextHelp covers F1. It looks first at the tool button under the mouse, because tool buttons usually do not take focus, then at the widget that holds focus, and otherwise falls back to the main window's chapter. The F1 shortcut, the button in the .ui/setup code and the mapping from widgets to topics all still need to be wired in the implementation. Tests should check that repeated calls return the same HelpWindow, that an empty topic opens the contents, and that F1 with no known widget goes to the main chapter.